The timing diagram gives no way to follow a data word along the tacts. Finding a given tact in a long test means scrolling by eye, and nothing tells the user which tact the cursor is on or what time that tact starts at. I want three things. First, optional lanes under the signal rows that show each data word's values; double-clicking a lane opens the data table at that tact. Second, a "Перейти к такту..." command on Ctrl+Shift+G that refuses bad input with a message. Third, a status text and a ruler option that give the tact and its time. All of this is view state and must never mark the test as changed.

Today the canvas height comes only from the signal rows: canvasHeight() takes displayRowTotal(doc_), subtracts rowOffset and multiplies by rowHeight, plus one. A left double click on the canvas always goes to PaintBox1MouseDown followed by PaintBox1DblClick. That is the path meant for editing levels, and nothing on it shows data words. There is no way to jump to a tact by number, and no text that reports the current tact.

I want the word lanes to be view state, a wordLanes flag in the view toggled by a checkable action, and not data in the document. Saving must then produce the same bytes whether the lanes are on or off. The height grows by one rowHeight per word, so canvasHeight() should count a scrolled total that includes the lanes. The vertical range also has to reach the lanes. Even so, the current row must stay a real signal row, because the rest of the editing code relies on that. The test pins this down: with 40 pins and 51 words, the scroll maximum grows but stays at most 40, and at the maximum currentRow still equals doc.signalRow(0, rowOffset + currentScreenRow). I also need the top of the first lane, firstLaneTop(), so the double-click handler and the test can find a lane.

A double click on a lane must not fall through to the level-editing path. I catch it before PaintBox1MouseDown. I turn the x position into a tact from tactOffset and cellWidth, go to that tact, and emit dataTableRequested. The test double-clicks in the seventh cell and expects tact tactOffset + 7, which fits the handler's +1. I still need to check that this is right given the offset between kFirstCellX and kPinColumnRight. Afterwards the document must still be saved. When the lanes are off, the same spot must not open the table.

goToTact(int) returns whether it moved, so both the dialog and the lane click can rely on it. It refuses values outside 1 to the tact count, so with 200 tacts it turns down 0 and 201 and leaves the status as it was. On success it makes the tact current and visible, and it keeps currentColumn between 1 and the number of whole cells. That bound matters near the end of the test, for example at tact 200.

The status text is "Такт N, T мкс", where T = (N − 1) × tactDuration; tact 17 at duration 4 gives 64. I want to emit tactStatusChanged from one place rather than from every key handler. Every move of the current cell already repaints the canvas, so the paint events call updateTactStatus, and a key press such as Right updates the status by itself. The dialog is a QInputDialog. If the text is not a number, the prompter shows the error "\"12а\" не номер такта. Введите номер такта от 1 до 200" and the dialog opens again with the user's text kept. The shortcut is Ctrl+Shift+G, because Ctrl+G already belongs to the generator. A second checkable action switches time on the ruler and only updates the ruler.

The widget tests should cover several things. For the lanes: the height and scroll range, the current row staying a signal row, and the lane double click opening the table with the lanes on and not with them off. For go to tact: the cases that move and those refused at the edges, the status text after each, the status after a key move, and the refuse-and-reopen path of the dialog with the exact message. They should also check the shortcut. A separate save test should confirm that lanes, ruler time, going to a tact and zoom together leave the file byte-for-byte unchanged.